The `exponent` helper lambda in the number parser is awkward to read and maintain. The formatter breaks its explicit capture list and trailing return type across lines, with the GNU attribute stuck directly before the arrow. I want a plain declaration that formats cleanly and parses exponents exactly as before.

Right now `exponent` captures `e` by value and `cislice_od` by reference, and it spells out `->const unsigned char*` after `__attribute__((always_inline))`. The formatter turns that into the odd split capture list we have now. An attribute immediately followed by a trailing return type is also a spot where compilers may disagree. I'd rather capture with `[=]` and let the return type be deduced. Copying `cislice_od`, a small lambda that probably captures only the end pointer, costs nothing. That keeps the attribute where it already sits but drops the arrow after it.

Deduction needs every return to have the same type. The early `return nullptr` would deduce `std::nullptr_t` and clash with the pointer from `cislice_od(r + 1)`, so I cast it to `const unsigned char*`. I still need to check that `cislice_od` really returns exactly `const unsigned char*` and not some other pointer type. Tests should pin down unchanged behaviour: "1e" and "1e+" (nothing after the sign) yield null, "1e5" and "1e-3" return the end of the digits, and a sign at the end of the input is handled.